The VoiceStack test for a released stack only checks that the stack ends up Free. It never confirms that each voice reports it has finished or that the stack is freed at the end. A stack could reach Free without every voice finishing and the test would still pass. The test should pin down the full release sequence.

Today the test ReleasedStackReleasesEveryVoiceAfterItsSample renders until stack.state leaves StackState::Releasing and then only asserts that the state is Free. The log is still there, but nothing about the tail of the release is checked. A regression where the stack frees itself early, or where a voice never reports finishing, would go unnoticed.

I want to check the log from the last render call specifically. So I clear it before each render inside the loop, and after the loop it holds only that final call's messages. Then I count "voice claims to be finished" and expect 3, one per voice, and expect "freeing stack" to be the last entry. The count of 3 assumes all three voices finish within that last render. That is worth confirming against how the stack steps its voices. If they can finish across different calls, the count would need to accumulate instead. Counting needs std::count, so I include <algorithm>.